The little-endian byte reader/writer sits in the runtime's values area, in namespace rt. Code in the platform layer, such as the LOGFONT serialization in the font code, cannot use it without reaching up into the runtime. So the font code keeps its own hand-written 32-bit read and write helpers with fixed byte offsets. The reader and writer should live in the platform layer so both layers can share one implementation. Every existing user (the picture decoders, wave and MIDI parsing) should keep working unchanged. The writer needs tests of its own.

This PCX decoder includes the byte reader from the runtime values directory. It uses the unqualified names ByteReader and ReadAll, which resolve because the file is inside rt::pictures and the reader is declared in rt. ReadHeader pulls the fixed header fields through ReadAll, skips the 48+1 bytes, and seeks to kHeaderSize. Unpack walks the run stream through the same reader type. DecodePcx constructs one reader over the whole file and another over the run bytes.

The need comes from the platform side. The font code wants to read and write a LOGFONT with the same reader and writer, which is why I'm moving the header to platform/byte_reader.h and the types into namespace platform. The alternative would be to keep the header in the runtime and have platform include it. That inverts the dependency direction. Or we keep duplicating the LE helpers the font code has now. Neither is good. Once the types move, the unqualified names here stop resolving from rt::pictures. I'll qualify them as platform::ByteReader and platform::ReadAll rather than add a using-declaration. That keeps the origin obvious at each use, and it matches how platform::Surface is already spelled in this file. It is a mechanical edit, and nothing else in the parsing logic changes.

The same update is needed in the BMP and icon decoders, the wave parser, and the MIDI song header. The byte reader test file moves with the header and switches to the platform names. The font code drops ReadLe32/WriteLe32 and the hardcoded offsets in favour of ReadAll and a ByteWriter. There it matters that LogFontFromBytes still rejects a short buffer and checks Ok() after reading the face name. A new ByteWriter test should pin the behaviour: little-endian output, appending to a caller-owned vector that already holds data, patching a U32 in place at an offset, the reported Size, and round-tripping the written values back through the reader.